Parts of the driver and its tests do not match the project's formatting style. Lines run too long, string literals are split unevenly, and one-line functions are packed together. The whole tree should read consistently and pass the formatter without changing any behaviour.

In `WarnTraceOff`, `DriverText(...)` is passed straight into `Format`, and `c_str()` is called on the temporary. That is valid, because the temporary lives until the end of the full expression. The trouble is length: the call is too long, and the formatter can only wrap it awkwardly in the middle of the arguments. I would rather hold the translated template in a local const `AnsiString` first and then pass its `c_str()` to `Format`. Both lines then fit and read plainly. Nothing observable changes: the same warning goes out at `zkOstrzezenie`, with `tools.dbg_fname` substituted.

Elsewhere the work is mechanical. Adjacent string literals in the tests go on separate lines, one-line helpers get bodies, and the two `using` declarations are reordered. The host buffer comment has two overlapping openings, which I merge into one. The existing test for a failed trace write still has to see exactly one warning line naming the trace file, and it should need no change beyond reflowing.